The AVX2 inverse DCT path in the MPEG decoder spends more instructions than it needs in two small helpers. Multiplying 32-bit lanes by 181 is done as a chain of shifts and adds. Narrowing the row pass from 32 to 16 bits keeps only the low 16 bits by shifting up and back down, and then runs a saturating pack that can no longer saturate anything. This is a hot inner loop, so it should be leaner. The output has to stay bit-exact with the C reference, including the places where the C arithmetic wraps.

Today Times181 builds 181·v as v + (v<<2) + (v<<4) + (v<<5) + (v<<7), which is four shifts and four adds per vector. Because every term wraps modulo 2^32, the sum equals the low 32 bits of v·181. _mm256_mullo_epi32 returns exactly those low 32 bits, so a single multiply by a broadcast 181 gives the same result, overflow cases included. I'll note in a comment that this matches the wrapping C arithmetic.

Narrow currently treats both passes the same after shifting. The column pass shifts right by 14, packs with signed saturation and clamps to [-256, 255]. I keep that exactly as it is and only give it its own return. The row pass shifts right by 8, then does slli 16 followed by srai 16 to sign-extend the low half, which makes the later _mm_packs_epi32 a pure truncation. What it really wants is the low 16 bits of each 32-bit lane, which is what the C store does. I can get that directly: after the arithmetic shift by 8, a _mm256_shuffle_epi8 pulls bytes 0,1,4,5,8,9,12,13 of each 128-bit lane into that lane's low eight bytes. Then _mm256_permute4x64_epi64 with 0x08 puts qword 0 and qword 2 into the low 128 bits, in order. The pack approach needs a cross-lane extract plus two shifts; this needs one shuffle and one permute. The shuffle fills the upper bytes with zero via -1, but those bytes are thrown away by the permute.

Edge cases to test: sums that overflow 32 bits inside Times181, and row results whose value after the shift by 8 falls outside int16, since that is where truncation and saturation would differ. A test should compare the AVX2 IDCT against the C reference on random and extreme coefficient blocks, including large coefficients that force both kinds of wrap, and also confirm that the column-pass clamping to [-256, 255] still holds.